When the program starts, it needs to know where its own Qt plugins are so it can draw its own title bars under Wayland. A portable folder or a build keeps them beside the executable, but a system install puts them under the library folder. Today nothing works out that location. The program should find its plugins in both layouts, and find nothing when its own folder is unknown.

At the moment the locations code can work out the program directory and the user files through locateFiles. It has no way to say where Qt should look for the program's own plugins. The layouts differ. In a portable folder or a build, everything sits next to the executable. In a system install, the help lives in share/morlavin next to bin, and the plugins live under MORLAVIN_LIBRARY_FOLDER below the same prefix. I tell the two apart by where Morlavin.hlp is. I use the program folder when the help is beside the program, or when it is in neither place. I use the parent joined with the library folder only when the help is missing beside the program and present under parent/share/morlavin. This keeps the choice consistent with how the help itself is found, and it needs no build-time switch.

An empty program directory gives back an empty string, so main can hand the result to ui::useOwnWaylandTitleBars before QApplication is built. That call site needs the locations header included. The header also needs a comment describing both cases. A test should pin down three results: empty input gives empty output, the help under share selects usr/ plus the library folder, and the help beside the program selects the program folder even when share also holds it.